Preset files can come from anywhere, and loading one that is nested absurdly deep hands it straight to JUCE's recursive XML parser. That can exhaust the stack and crash the host. Such a file should be refused cleanly, as if unreadable, and the plugin should keep running.

Right now readXml checks that the file exists and then calls juce::parseXML on it. The depth of the content is never checked. JUCE's parser recurses once per element level, so a hostile or corrupt preset with extreme nesting can blow the stack before we get any chance to reject it. A real preset never nests very deep, so refusing anything beyond that is harmless. The check has to run before the recursive parse, not after, because by then it is too late.

Other loaders in the project probably read untrusted XML too, so I'd rather put the guarded parse in a shared header that they can also use than inline it here. readXml becomes a single call into that helper. The helper must still return nullptr for a missing file, because callers already treat nullptr as "no preset". Tests should cover several cases: a normal preset parses, a missing file yields nullptr, and a file nested past the limit yields nullptr without crashing. The limit should sit right at the boundary.